When the program is killed in the middle of writing an export, a retry copy or a pending upload, the hidden temporary file it was writing stays on disk next to the target. Nothing ever removes it, so such debris piles up in the user's export folders across crashes. On start-up, the temporaries an earlier run left should be removed from the folders the program writes into. The sweep should log each removal, leave the finished files alone, and leave everything else alone too: the base folder, the user's own folders and files, and anything outside the base folder.

Today an export is written to a hidden temporary beside its target, created exclusively and then renamed into place. That keeps anyone else's file from being overwritten. But if the process dies between creating the temporary and renaming or removing it, nothing reclaims the file. The store of pending uploads has the same weakness. Each crash can leave a new temporary behind, and the user finds them later in folders that look like ours.

The fix I want is a start-up sweep, run through a new ExportHelper::removeLeftoverTemporaries that returns how many files it removed. The hard part is deciding where it may look. The code suggests a simple option: recurse through the whole base directory and delete anything that looks like a temporary. I do not want that. The base folder is also where users keep things, and a watch folder can hold a user's own subfolder, such as Photos. The pending store under its hidden folder belongs to that store, and it should sweep its own folder when it opens. So the sweep walks the visible watch folders. Listing without hidden entries keeps the dot-named stores out, because a safe watch name never starts with '.'. Inside each watch folder it enters only the export subfolders: date folders matching the datePart shape, ActiveUploads and Unprocessed. It also covers the retry tree, which holds retry copies and the watch's retry preferences. A small isExportSubfolder helper checks the folder name shape.

A live temporary must not be swept out from under a writer in this same run. So the writer holds each temporary while it is in use and releases it once the file is renamed or removed, through a HeldTemporary guard that calls TemporaryFiles::release. The matching and the release live in a shared TemporaryFiles unit, and its removeLeftovers writes the log line. The random-suffix creation code moves there too, so the QRandomGenerator include goes away. Because the sweep can run on a worker thread, it should stop early when that thread's interruption is requested.

Edge cases. A file with a similar name, like ".Running_08-00-00.gpx.tmp" without the generated suffix, is a user's file and must stay. Targets in the base folder, in the watch folder itself, or outside the base must keep their neighbouring temporaries. A missing base folder must not be created just to sweep it, so the function returns 0 and leaves home empty.

The test here plants each target with known content "whole", and plants a temporary beside it dated to an earlier run, using the PlantedFiles helpers. It covers exports of a day, another watch's export, ActiveUploads, Unprocessed, a retry copy and its preferences, along with the places that must be left alone. Then it checks four things. Every target still reads "whole". Each temporary exists exactly when it should have been kept. The returned count equals the number of expected removals. And the sorted log lines captured under "TemporaryFiles::removeLeftovers" equal the expected removal lines. A second test pins down that a missing base folder yields 0 and leaves the home directory empty.

Other places need the same work. The pending store must sweep its own folder on open and keep its real files and keys. The program itself must run the sweep at start-up. Both get their own tests. This file also picks up the LogCapture and PlantedFiles includes, and its include order is sorted so that the OAuth header comes first.